The trace-ordering test in this file is harder to read than it needs to be. It wraps its tests in an anonymous namespace, keeps a one-line helper just to parse a line's sequence number, and checks each line's leading '#' apart from the rest of the line. I want the test flattened and self-contained, with the same checks, so each captured line is verified by one number comparison and one whole-text comparison.

Today the file puts everything after the extern declaration of theTraceLock inside an anonymous namespace. A helper, NumberOf, parses eight characters starting at offset 1 of a line with std::stoi. The many-threads test then checks three things for every captured line. Character 0 must be '#'. NumberOf of the line must equal NumberOf of the first line plus the index. The text from offset 9 on must be two spaces, then 3000 copies of the letter at offset 11, then "\r\n". The helper is used only here and the namespace holds nothing needing internal linkage: the two TEST bodies and that helper. So both only add indirection, and I drop them. The thread-spawning loop body is a single emplace_back statement, so its braces can go too.

I keep the assertions as strong as before. The sequence check parses substr(1, 8) with std::stoi directly on both sides. The '#' check moves into the text comparison: I join substr(0, 1) with substr(9) and compare the result to "#  " followed by 3000 copies of the letter and "\r\n". A mismatch in either the marker or the body then shows up as one failure that prints the line's content, not as two separate ones. Edge cases stay as they were. The lines.size() assertion of 2000 still guards the loop, and a line too short to hold a number still makes std::stoi or at(11) throw, which fails the test either way. The second test is unchanged apart from losing the closing namespace brace.